On touch devices, sound sometimes never starts after the user taps to begin. The page asks the audio context to resume only on the first event of the gesture, and a touchstart is not enough for the browser to allow playback. That request is refused and never repeated. Refused resume and suspend requests also show up as unhandled promise rejections in the console. Sound should start once the gesture completes, and refusals should be silent.

Today awaitSoundStart tries context.resume() once up front, then polls the state for a short while. If the context is still not running, it installs capture listeners and waits. In take, the first event sets started, calls resume inside a try, schedules release after 1500 ms and resolves. On a touch screen that first event is usually the touchstart. The browser only unlocks audio when the touch ends, so that single resume is refused and nothing asks again. Later events of the same gesture reach take, but take only resumes on the first one. Also, resume() returns a promise, so the try/catch never sees the rejection, and it surfaces as unhandled. The visibilitychange handler in watchAudioBlocks has the same problem with suspend() and resume().

I'll add a small local resume helper that calls context.resume(), attaches an empty catch when a promise comes back, and still wraps the call in try for older implementations. take will call it on every event it swallows while the state is not running, not just inside the !started branch. That way the touchend or click that follows can unlock the audio within the listening window before release. The initial attempt uses the same helper. In the visibility handler I'll chain .catch onto suspend and resume. A test should pin down that a refused first resume followed by a later gesture event ends with the context running, with no unhandled rejection logged.